When a script loops forever or sits in a long wait (a long DELAY, waiting for a key, a sound or an animation frame), Ctrl-C or a termination request cannot stop it cleanly. The run should end where it stands, leave files as END leaves them, and exit with an error status and no closing information box.

Today the interpreter has no idea of an interruption. Every waiting loop calls host().Pump() directly: compiling each line, AfterCommand between commands, WaitUntil, key and input waits, MCI play waits, animation delays and playback. RunOutcome only knows kFinished, kNotOpened and kError. A GOTO loop or a DELAY of two billion milliseconds therefore runs on until the step limit or the deadline. I want the embedder to supply a std::function<bool()> in Services, asked at every pump. An empty function means the run is never interrupted. I also want a new RunOutcome kind, so the player exits with an error status without the error box or the closing box.

Instead of threading a check through each wait loop, I add Interpreter::Pump(). It runs the host's pump and then throws an internal exception when the callback returns true. Run catches that exception the same way it catches ScriptAbort, so the existing cleanup after the catch still runs and files are left as END leaves them. All the call sites switch from host().Pump() to this method. Then no wait can miss the check, and it is checked just as often as before. A test should run both an endless GOTO loop and a huge DELAY with a callback that trips on its 50th call. It should expect kInterrupted, exactly 50 calls, and a clock that stops short of the deadline.